The firmware update command mishandles file names that are not plain ASCII. On platforms where a path's native encoding is not UTF-8, the image and digest names given on the command line can point to the wrong file. Error messages about a file that cannot be opened can also come out garbled or fail to print. Command-line names should reach the update dialogs intact, and paths in messages should print as UTF-8, the same as in the other CLI commands.

Right now RunUpdate passes the image and digest strings straight to run.ui.AnswerDialogsWith. The strings arrive as UTF-8 from the command line, so they get converted to paths by whatever implicit narrow-string conversion std::filesystem applies. Judge, for its part, builds the "cannot open" message from trouble->path.string(), which hands back the native narrow encoding and not UTF-8. On a platform with wide native paths, either conversion can mangle non-ASCII names. The log, get, set, seal and station commands and the argument parser are all moving to os::PathFromUtf8 and os::Utf8FromPath from os/files.h, so I use the same pair here. I don't want a local conversion of my own.

The change is small. I include os/files.h, wrap image and digest with os::PathFromUtf8 before they go to the dialogs, and format trouble->path with os::Utf8FromPath. The kCannotReadImageFile message already uses the raw UTF-8 image string, so it needs no change. A test should run an update with a non-ASCII image name. It should check that the dialog gets the correct path and that an open failure reports the name byte-for-byte as it was given.